The band-parallel filters hand each thread one fixed band of rows. When some bands cost more than others, for example because the data varies across the image, the other threads finish early and sit idle while one band drags on. Rows should instead go out to threads as they become free, so the load evens out. Output must stay byte-identical, and callers that pass an explicit BandPlan must keep working.

Today FillInBandsWith takes a plan, rows and cols, and calls RunBandRowRanges. Each band's rows go to one fill call, and the bands are fixed up front. The kernels read their windows in place from the whole input, so any row range can be computed independently. That means I can feed smaller chunks to whichever thread is free, using RunBalancedRowChunks. I won't try to tune the plan's band split instead. A static split can't adapt to per-row cost. The chunk sizing wants to know the window's reach, so FillInBandsWith needs a halo argument.

The helper FillInBands already computes Halo(radius, rows), so it just passes that through. Every direct caller with a plan has to supply Halo(radius, rows) too. In this file that means MedianFilterInBands and DiamondMedianFilterInBands, and the same goes for the mode, selective median, deviation and square-banded callers elsewhere. Halo is clamped by rows, so tiny planes are fine. A test should compare banded output against the single-threaded result for several radii, thread counts, and plane heights smaller than the radius.